The test file for the row store also holds the tests for text output: TSV/CSV cell escaping and quoting, header and row lines, and picking a format from a file name. Because of this, the row-store tests include the row-text header and depend on that module. Any change to the text formatting forces this file to rebuild and fail along with it. I want these tests to cover only RowStore and RowBuilder, with no dependency on the text module. Text formatting should be tested on its own, so a failure clearly points at the right component.

Today the file includes both "analysis/row_store.h" and "analysis/row_text.h". After the RowBuilder tests it has two RowText cases. EscapingAndQuoting runs a table of cells through AppendTsvCell and AppendCsvCell: tabs, backslashes, newlines, commas and embedded quotes. LinesAndFileFormats builds a ColumnSet from "1110001" and checks AppendHeaderLine and AppendRowLine in both RowFormat values. It also checks the case-insensitive ".csv" detection in FormatForFileName. None of the RowStore or RowBuilder tests use anything from row_text. The include is only there for those two cases.

My plan is to delete both RowText cases and the row_text include. The file then ends with the RowBuilder gap test and the closing of the anonymous namespace. I am not trimming the cases or mocking the text layer inside this file, because that would keep the coupling this task is meant to remove. The text tests also use RowStore, but only as input. That is a fine dependency for a text test to have, and the reverse is not. I should check whether the Row helper or any other include, such as <tuple> or <string_view>, was only needed by the deleted cases. At least <vector> is still included.

The coverage must not be lost. The escaping table, the header and row expectations, and the file-name cases should move into a test target that belongs to the row-text module. The expected strings should stay unchanged. That includes the "\r\n" endings on CSV lines, the doubled quotes, and the empty cell between tabs. I will also need to update the build so the new text test target is built, and so this target no longer links the row-text code if that link was only for these tests. I still need to look at that.